The Lookup menu only lets me start a lookup for names that have no verdict yet. I want a command there that checks every name in the list again. While a lookup runs, the status line shows only counts. It should also tell what each stage has left and about how much time remains.

Today CMainFrame::createMenus puts only the builder's start and stop actions, then Clear All, into the Lookup menu. showLookupProgress builds the ready text from DLookupProgress::line, which knows the outcome counts but nothing about the task manager's stages. The builder now exposes a "check all" action, and the results pane a lookupProgressLine that adds the manager's stage text while the run is going. So the frame should add checkAllAction next to start and stop, and ask m_results for the line instead of formatting the progress itself. That way the frame doesn't need to reach into the manager.

Once the run has finished, stopped, or been cleared, the stage text is left out, so "Lookup finished." lines stay as they were. An empty line still falls back to "Ready". The test should find the action in the "&Lookup" menu, trigger it, and check that the total covers every name and that the action is disabled while running. It should also check that the running line starts with the counts followed by "registry: 2 left".